The choke calculation writes into the material record it is handed: for a no-data material it overwrites the permeability. It also needs the language table, even though language only matters for the shown texts and messages. Callers such as the adviser's candidate runs therefore copy the material before every run. The calculation should leave its inputs alone and report the permeability it used, and language should matter only where results are shown.

Today RunOf copies data.materials[c.materialIndex] into a local MaterialRecord and builds a ChokeContext that includes data.lang. The copy is probably there because the context holds the material by mutable reference and Calculate can change it, for example by setting mu on a no-data run. The fuzz check that compares material.mu with 10000 fits that reading. Copying per candidate is wasteful, and the mutation is easy to miss. With the engine no longer writing into the material, the context loses its language field, and a CalculateShown(inputs, context, lang) step returns ShownResults, which carries mu and the localized messages and texts. That lets RunOf bind the material by const reference and pass data.lang separately. It keeps the early return for an out-of-range core or material index, which now yields an empty ShownResults.

Elsewhere, every ChokeContext initializer loses lang, ContextOf takes a const material, and the dialog copies r.mu back into material_ when r.noData is set, so the window still shows and saves what the run used. Tests should pin down that a no-data run reports mu 10000 in its results, and that adviser candidates still reproduce the window's runs.